The radiofleet desktop app can't tell you which version it is. Asking it from the command line should print the version and quit without opening a window. The help text should list every startup option, the version one included. A bad argument should still be reported as an error.

Today ParseStartupOptions treats "--help" and "-h" as the only informational flags. After that it handles "--search", "--maximised" and the other options, and it records an error for anything it doesn't recognise. RunApplication prints kUsage when there is an error or when help is asked for. Nothing reports the version. The CLI and Relayd programs are gaining a version option too, so the desktop app should offer the same "--version" flag.

I'll make "--version" set its own flag next to showHelp, rather than turning it into a kind of help. Then RunApplication can print "radiofleet" followed by the version text and exit 0. That early exit has to happen only when there is no error, so that "--version --bogus" still falls through to the usage message on stderr. The test should pin down four things. "--version" sets showVersion and not showHelp. "-h" and "--help" still set showHelp. An unknown argument beside "--version" still produces an error. kUsage mentions every option, including "--screenshot" and "--version".